The print setup and JPEG setup dialogs, along with the percent dialog and the colour sheets, each take the whole Editor. They use it for only two things: reading the open document and handing the accepted settings back. That ties every settings dialog to the full editor class, which makes them heavy to construct in tests and to reuse. The dialogs should depend only on the narrow settings-facing part of the editor. What they do for the user must stay unchanged.

Right now PrintSetupDialog and JpegSetupDialog take an Editor& and keep it in editor_. The constructor seeds logic_ from *editor.document(). After done(QDialog::Accepted), okPressed passes editor_ into logic_.accept along with the title and form check states (print) or just the form states (JPEG). Those two uses are the only reason the source file includes editor/editor.h. PercentDialog and ColourSheet follow the same pattern with logic_.apply(editor_). The canvas in the main window does something similar: it reaches through window_.editor() for input and painting.

I'll swap Editor& for SettingsTarget& in the constructors and members, and include editor/settingstarget.h instead of the editor header. The header's forward declaration of Editor becomes SettingsTarget. I'll keep the order inside okPressed exactly as it is: close first, then accept. The reason to use a narrow interface rather than keep Editor is that the dialogs never need its buffers or its input methods. The canvas gets its own separate BoardInput interface in the same spirit. PrintSetupLogic::accept and JpegSetupLogic::accept, and probably the percent and colour logic apply methods, must now accept SettingsTarget&. Editor has to implement that interface, and every call site that builds these dialogs needs a look so it still compiles.

The comments say these dialogs need an open document, so document() must still be non-null when they open. Tests should build each dialog against a small fake target. They should check that OK hands the title and form states to the target, that cancel leaves the target untouched, and that the logic is initialised from the fake's document.